After a sound file is imported, the user cannot tell what was taken. It is not shown whether the whole file was used or only its first part, how long the file is, or at what rate it will play when the sliders could not match it. Show a short readout line that says so.

The readout header builds its lines from plain values: CanvasReadoutText, SliderReadoutText and BandReadoutText. Nothing describes an import yet. The analysis side reads at most LongestAnalysedSeconds of the file and uses PaceOfSound to pick a duration and sample rate. PaceOfSound clamps both to the slider ranges, so the pace can differ from the file's own. I want one more function, ImportReadoutText, that takes the file name, the samples taken, the file's frame count and rate, and the chosen durationMs and playRate. Plain values, no window types, so it fits the others and is easy to test. The signature needs std::size_t, std::int64_t and std::int32_t, so the header includes <cstddef> and <cstdint>.

Edge cases come from the comparisons. The line says "the first … s" only when samplesTaken is less than fileFrames; otherwise it says "Imported name: X s at R Hz". It adds "plays at R Hz" when playRate differs from fileRate. It adds "plays over" when the duration is at least half a millisecond off from the taken length. Tests should pin a truncated file, a whole file with matching pace, and a clamped sample rate.